The tool's own GStreamer elements now have to be registered in-process before any filter that uses them can be built. The standard-registry tests never do this, so the filters they build can't be made. The registry is also losing its calls to remove a moniker and to ask whether one is registered. The tests should register the elements first and check "missing filter" cases without those calls.

Today initTestCase only calls gst_init, so the tests rely on the tool's elements being found with no registration step. monikerMakesFilter checks IsRegistered before CreateFilter. The unknown-moniker test simulates a missing video filter with Unregister, then confirms that IsRegistered is false and that CreateFilter returns nothing. Once element registration is an explicit step, each test that makes a filter needs to register the elements right after gst_init. I want that wrapped in QVERIFY, so that a failed registration stops the suite at setup rather than showing up later as confusing null filters. The same change is needed in the other test suites that build filters or windows.

To keep a "filter that cannot be made" case without Unregister, I register the moniker with an empty factory. The assertion that still matters is the one users see: CreateFilter returns null for that moniker. The standard registry still has to report nothing for an unknown GUID moniker and for an empty string. I drop the IsRegistered check in monikerMakesFilter; the following QVERIFY(filter) already covers it. The window and selection tests that use Unregister need the same empty-factory substitution.